The look-up lists on the main window (call signs, places by name, the towns of the typed locator, name days, duplicates) get slow while the operator types. A search returns thousands of lines in many batches. Each line goes into its list one at a time, so the cost of filling a list grows with what the list already holds. Moving through a list with F2–F4 also copies every line first. The lists should fill quickly however large a search gets. Keys, clicks, Shift-click copy and double-click must work exactly as they do now. Each list must end with exactly the lines of the latest search, in order.

Today each look-up list but the name days is a QListWidget. Every line becomes its own item holding a QString, and the event code reaches the items directly. The F2/F3/F4 handler in seznamKeyDown calls a local helper `lines()` that builds a fresh vector of std::string from every item, running s8 on each text, just to find the next row. seznamMezernik converts the current item back with s8. The viewport filters use itemAt and setCurrentItem. The SeznamMest click reads item 0 and converts it. A search that produces many batches therefore pays for per-item insertion, and each F2–F4 key pays again for a full conversion of the list.

The header is moving these members to a SideList, which is a QListView over a model that keeps the lines as cp1250 std::string. Text is turned into Qt only for the rows that are painted, and a batch is appended as one row insertion with uniform row height. The SearchView interface is also getting `appendLines` for whole spans. SideList already offers `count()`, `line(row)`, `text(row)`, `currentRow()`, `setCurrentRow()` and `rowAt()`. This file only has to stop depending on QListWidget and use that row-based surface instead. I could keep a thin QListWidget-like shim with items, but that would bring back the per-item cost the new type is meant to avoid. Addressing rows by index is simpler and matches what the handlers actually need.

For the F-key navigation, DalsiRadekSeznamu no longer gets a copied vector. It gets the count and an accessor that returns a const reference to `list->line(i)`. That function's signature has to change to take a count and a callable, so its definition and any other callers probably need a look. The local `lines()` helper and the QListWidget include go away. seznamMezernik reads `list->line(row)` after its existing bounds check.

The mouse filters use `rowAt` on the viewport point and treat -1 as a click beside the rows. That keeps the old behaviour, where a missed itemAt did nothing but omezVyber still ran. For the Shift-click copies I use `text(row)`, the row as shown, instead of the raw cp1250 line, so the clipboard keeps getting proper Unicode as it did from item->text(). The SeznamMest handler still checks `count() > 1` before reading `line(0)`. Because `line` returns a reference to a stored string, binding it to a const reference is fine there. The model documents that `line` gives an empty string outside the list. The loops that install SideListDelegate and repaint colours only change their element type. itemDelegate and setItemDelegate exist on QListView too, though the delegate's own constructor and paint code probably need a check against the new view.

Memo4 also becomes a SideList even though it was a QPlainTextEdit. Whatever fills the name days elsewhere has to move to the new calls. listOf, clearList, appendLine and the new appendLines also live outside this file and must switch over.

A test should drive the real window. It types a word while large searches deliver their batches in varying order between keys, then checks that each list holds exactly the lines of the last search, in order, with nothing left from a search a later key replaced. It should also cover F-key stepping, Space taking the current line into the entry, and click and Shift-click on rows and beside them.